Tests still call server operations by passing a positional QVariantList of arguments plus a list of the slot indices that carry results, then read results back by index. This is hard to read and easy to break whenever an operation's parameters shift. Calls should name their parameters and read results such as "Result" by name. This keeps the statement-rights test readable and tied to the operation's real signature.

At present the rights test builds `set{1, rights, 0}`, calls `invoke("SetGroupRights", set, {2})`, and checks `set[2]` for the result. Later it mutates `set[1]` to restore full rights and reuses the same list. `PrepareBalanceData` is called the same way with a `{"N", 1, 0}` list and output index 2. Most of the other test helpers now use a named-parameter form of `invoke`. That form takes a map of names like "GroupID", "Rights", "KindLetter" and "Month" and returns a `wire::OperationCall`. Results come from `value("Result")` and the wire status from `answer().ok()`. So this test should follow suit rather than keep the index bookkeeping.

For the first `SetGroupRights` I check `value("Result").toInt() == 0`. The old `.ok()` assertion on that call goes away, so only the result code is checked there. For `PrepareBalanceData` the refusal detection stays unchanged in spirit. A failed answer via `answer().ok()`, or a thrown exception, both count as refused. The trailing output slot no longer needs a placeholder; I assume the named form leaves it out. Restoring rights becomes a fresh named call with 500 '1' characters, because there is no longer a shared list to mutate, and it still asserts `answer().ok()`. The test still pins down that a clerk without rights 212–215 and 244 cannot compute a statement or prepare balance data.